The convert command's summary contains characters such as "–" and "°". On some systems they come out mangled, because the output is not written as UTF-8 the way check's output is. The summary should be UTF-8 everywhere. If stdout cannot be written, the command should report failure instead of exiting as if it succeeded.

Right now ConvertCommand::run passes the summary QString, from summaryJson or summaryText, straight to PrintOut. The comment I'm adding says check already prints UTF-8, so PrintOut probably encodes differently, most likely with the local 8-bit codec. On a non-UTF-8 locale the "–" and "°" in the summary get mangled. PrintOut also gives the caller no way to learn that the write failed. I'll keep choosing the summary the same way, convert it with toUtf8(), and write it through WriteStandardOutput, which takes bytes. I still need to confirm that check uses the same function and that it returns false when a write fails. On failure I return ExitCode::Failed. Otherwise the exit code still depends on converted.warnings, as before.

A test should feed in a conversion whose summary contains those characters and assert that stdout holds exactly their UTF-8 bytes, for both the json and text formats. A failed write should map to Failed. Separately, the swatch tests stop hardcoding "No such file or directory" and use OpenFailureReason instead, because that message text differs between platforms.